Bulk commands that rewrite a whole column of the cash sheet (a fill or replace over many rows) skip the checks a typed cell gets. Days and amounts that do not read, codes left incomplete, amounts on the wrong side and unnumbered new rows all go unflagged. The sheet is also not marked as changed. Bulk edits should be held to the same rules as typing.

Today a bulk column edit works on the sheet's rows through GrigliaDatiScheda, a grid view with the current cell at a given column and row, and writes straight into it. Nothing afterwards runs the per-cell checks that ModificaCellaScheda applies to typed text. Nothing sets the sheet's modified state either. I want one entry point, ModificaColonnaScheda(colonna, riga, modifica), which each command's edit goes through. It snapshots the column before the edit and runs the edit on the grid. If the edit reports no change, it returns false and touches nothing. Otherwise it collects the rows whose text differs from the snapshot and hands them to a new ControllaCelleScheda, which shows one message for all refused cells rather than one per cell. Then it sets statoScheda().modificata.

Comparing against a snapshot means only rows the edit actually changed get checked. Untouched rows are left as they are. The comparison starts at row 1 and stops at the snapshot's size, so rows the edit added beyond the old end are not in the list. That probably needs a look. The refused count is ignored, because refused text stays as written, matching typing. I still need to move the existing callers over to the new function. A test should check that only changed rows are checked, that a false result leaves the sheet unmarked, and that an unreadable amount stays in the cell.